In the diff view of a file with uncommitted changes, the hunk and line buttons do nothing. Clicking a row shows no stage or discard controls, and a hunk-level button has no effect. Users must leave the tool to stage, unstage or discard part of a file. Wanted: clicking a hunk's button, or marking some lines and pressing Stage, Unstage or Discard, applies exactly those lines through git. Unstage applies to staged diffs. Stage and Discard apply to unstaged ones. When nothing can be built from the marked lines, the user should get a warning instead of silence.

Today `onBtnClicked` and `onClicked` are empty: both just mark their argument unused. `addDiff` turns git's output into `HunkItem` rows. Hunk headers become Title rows whose text is replaced by "Modification ". Context lines are dropped when they are empty or contain "No newline at end of file". The table therefore cannot be turned back into a patch, because the real `@@` header and the backslash marker lines are gone. That loss is the actual obstacle to partial staging.

So while parsing I keep a raw copy of each hunk beside the table. It holds the header line, the table row of its Title item, every raw line, and for each raw line the table row it became. Marker lines get -1 in that mapping. I also tighten the filter. Only a line starting with a backslash counts as git's marker. The old `contains` test would wrongly drop a real context line that happens to hold those words, and a patch missing that line would not apply. Empty lines are still skipped before anything is recorded. The raw list is cleared at the start of every `addDiff` call so it never mixes files.

For the buttons I use the object name already given by `addButton`: an action word, then fields separated by semicolons. A name containing "Block" is a hunk button on a header row. I find its hunk by checking which header's column 2 or 3 index widget is that button. If that fails, I fall back to matching the start field against the header item's `lineNo + 1`. I then clear all marks and mark every row up to the next Title, with the first one flagged `firstSelected`. After that the hunk path and the line path are the same. I take the first `firstSelected` non-title row, or else any selected one. `hunkOfRow` maps it to its hunk by finding the last header strictly above it. I then build a per-raw-line chosen list from the selection, with markers never chosen.

I considered rebuilding the patch from the table items alone, but they lack the header and the markers. The mapping approach lets a separate `LinePatch::build` do the hunk arithmetic from the true header, raw rows, the chosen flags and a Stage, Unstage or Discard mode. If it returns nothing, I report a warning with its error text rather than call git. Otherwise I pass the lines to `runStageLines`, `runUnstageLines` or `runDiscardLines` on `gitProcess`. I still need to confirm those exist with that signature. The file name comes from `fileLabel` with tabs removed.

`onClicked` first removes any index widgets in columns 2 and 3 from non-title rows, so earlier line buttons do not pile up. Header buttons stay. If the mode does not contain "uncommitted" there are no line actions at all. In staged mode the first marked row gets an Unstage button. Otherwise it gets Discard in column 2 and Stage in column 3. The button name carries that row's `lineNo` and the count of marked rows.

Edge cases are a selection that spans two hunks, where only the hunk of the first marked row is used, and a row above any header, where `hunkOfRow` returns -1 and nothing happens. Tests should pin down several things. A context line containing the no-newline words must stay a row. A backslash marker must map to -1 and never be chosen. The block button must select exactly its hunk. The mode must follow the action word. An empty build result must report a warning and run nothing in git.